The model and imaging code still depend on GUI widgets. Settings retries pause through a GUI message-pumping helper, and widget classes such as the GIF control, image and shape sit beside plain image code. The layers should separate cleanly so the model and imaging parts build and test without widgets.

Widget-based classes (GIFControl, Image, Shape, TrayIconUnit) are moving out of imaging into a widgets directory. The settings code is also dropping its dependency on GuiHelpers: it sleeps plainly by default, and the program installs DelayWithMessages through a retry-pause override in runInstance. The sticker form uses the GIF control, image and shape widgets, so its includes have to follow them to their new paths. I could leave forwarding headers in imaging, but then the old mixing would persist. Updating each user directly keeps the layering honest.

While I'm in this file I'll drop the includes it probably no longer needs. ReminderOperations looks unused here, but a full build has to confirm that, since nothing else should rely on it arriving transitively. Color.h and GIFImage.h stay under imaging because they are plain image code. Every other file that includes the moved headers, tests included, needs the same path update; the test fakes already move to tests/widgets. The check is mostly that everything compiles and the existing sticker behaviour is unchanged.